The own-cable window only takes a cable from a maker's table or from a sample measured open and shorted. Many users instead have just one reading: the frequency at which a cut length of cable is a quarter wave. They need a way to get the velocity factor from that reading alone.

Today the "From" group in OwnCableWindow offers two choices, optFit and optMeasure. Calculate picks Fit or Measure. ShowMode shows the points and per-length fields when fitting, and otherwise shows the open file, the short file, the sample length and its unit. I want a third choice, a stub's quarter wave. It reuses the sample length and unit and adds one field for the quarter-wave frequency. The two file fields stay hidden in that mode. It can't fold into Measure, because Measure needs both files. So I am adding a separate Stub path that Calculate dispatches to, plus a label, a text field, a tooltip, the white background and the Qt view row.

The arithmetic is simple. The electrical length is c / f / 4, and the velocity factor is the physical length divided by that. A single reading gives no loss and probably no R0, so there is nothing worth saving, and cmdSave should stay disabled. The test should select the stub option and check that the file field is hidden and the frequency field is shown. Then it enters 0.303 m at 209 MHz and expects "0.845" in txtCableVF, "Electrical length 0.3586 m" in the status line, and Save still disabled.